In FormWindow::syncForm, the Style branch compares the form's border style against bare numbers 0, 1, 3 and 4, and calls BorderStyle() several times. The meaning of those numbers is unclear. The window-flag mapping should read in terms of named border styles, with identical behaviour.

Right now the Style case in syncForm starts from Qt::Window. It adds Qt::MSWindowsFixedSizeDialogHint when BorderStyle() is 3, 1 or 4, and Qt::FramelessWindowHint when it is 0. Then it adds Qt::Tool if ShowInTaskbar() is false. The header already names fixed single, sizable and fixed dialog. Its comment lists 0 as none, 4 as fixed tool window and 5 as sizable tool window. So the code repeats knowledge that already lives next to the enum. I'll read BorderStyle() once into a local and compare it against the named constants. I'll also add a kBorderNone for 0, because the header has no constant for it yet.

The important thing is not to change the mapping. Fixed single, fixed dialog and fixed tool window keep the fixed-size hint. None stays frameless. Sizable (2) and sizable tool window (5) still get neither hint. I'm keeping the constants as plain ints instead of turning them into an enum class, so the comparisons against the int BorderStyle() still compile without casts. A test should check the exact flags produced for each border style from 0 to 5, with and without ShowInTaskbar.